Opening the form with a broken VT2003.mdb needs a firm, checked behaviour. The file might be empty, random bytes, cut short, have pages overwritten, or be a directory rather than a file. Whatever the cause, it should count as one more failed open. The user sees exactly one message box with the usual error text. The window still shows and resizes. The button that must stay enabled stays enabled, and the one that must stay disabled stays disabled. Nothing crashes or hangs. Today nothing covers this, so a regression in how damaged files are handled would go unnoticed.

The form tests cover the component tree and layout, and they probably cover the plain case of a missing database through the shared message-box capture and kBoxText. What they don't cover is a file that exists but is not a usable Access database. That is the case most likely to crash the reader, make it loop, or produce a second box as each dataset fails in turn. I want one test that walks through several kinds of damage and holds the form to the same contract every time.

I'd rather not hand-craft byte layouts. I build a real file with WriteJet4File from Tabela1, Znak and HPOznake, read it back, and derive the damaged inputs from it. The test requires the file to be larger than 8192 bytes so that the slices mean something. The inputs are: an empty file; noise of the same length; only the first 4096 bytes; a cut just past the middle; and a copy with a byte replaced every 97 positions from offset 4096 onward. The noise and the overwrites come from std::mt19937 with a fixed seed (4711), so every run sees the same bytes and any failure can be reproduced. That means pulling in <fstream>, <iterator> and <random>.

The overwritten copy is the awkward case. Damage that lands in a page nobody reads may leave the query openable, so demanding failure would make the test depend on the writer's layout. Instead I branch on qryAccHPOznake->Active(). If it is not active, there must be exactly one box, carrying kBoxText. If it is active, there must be no box. In both branches I show the form, set the client height to 600, and check that Button3 is enabled and Button1 disabled. Before each case I clear the recorded boxes, and after it I reset the form, so the cases cannot leak into one another.

Last, I replace the file with a directory of the same name. That must also produce exactly one box with kBoxText and leave qryAccPodaci inactive. A named pipe would probably block the reader's open instead of failing. That case belongs with the reader's own tests, which need to refuse anything that is not a regular file before any read starts.